Every NKHTTPRequest carries room for a full Error inline, even though most requests never fail and an Error is large. This makes each request object bigger than it needs to be. The per-request cost for the error should be small when no failure happens. The public error() and setError() accessors must keep their current signatures and behaviour, so callers need no changes.

Today error_ is a std::optional<Error> member, and error()/setError() come from NK_PROPERTY. An optional stores the whole Error inline, so every request pays for the full Error whether it fails or not. I want the storage to be a std::unique_ptr<const Error>. That costs one pointer and allocates only in the rare failure case. I'm using a pointer rather than some compact encoding because Error is copied in and out whole anyway. Making it const makes clear the stored error is never mutated in place; it is only replaced.

NK_PROPERTY can't express the translation between the optional and the pointer, so I'll write the two accessors by hand. The getter copies *error_ into an optional, or returns nullopt when the pointer is null. The setter moves the value into make_unique, or resets the pointer to null. I take the lock on cancelledLock_ in both. My guess is that NK_PROPERTY guards its accessors with that same lock, but I still need to check that.

Direct writes to error_ elsewhere also need updating, notably in failWithError, where plain assignment from an Error no longer compiles. Tests should cover three things: a fresh request reports no error; setError with a value round-trips through error(); and setError(nullopt) clears it.